The layered stress analysis keeps its own full copy of the step assembly, duplicating the plain analysis's element loop. Any fix to one copy can silently miss the other. I want a single assembly procedure that both analyses share, with results unchanged for both.

Today `TAnaliseCamadasTensional::MontaSistema` repeats the base loop almost line for line. The real differences are few. It first works out stage changes and decides a step is "first" when the domain is born now or `MudouEtapa` is set. It reads back the previous stage's mesh for the reference temperatures. Per element, it also calls `LeisDoElemento` and `VerificaMemoria`. Overriding `MontaSistema` wholesale means copying everything else too. Instead I'll keep one `MontaSistema` in the base and give it four virtual hooks: `InicioDoPasso`, `MalhaDoPassoAnterior`, `LeisDoElemento` and `VerificaMemoriaElemento`. The base versions keep the current plain behaviour.

Order matters here. `MalhaDoPassoAnterior` depends on `MudouEtapa` and the stage in force before the change. That stage is a local today, so it becomes the member `EtapaAnterior`, set inside `InicioDoPasso`, which the base calls before maturity and the mesh. The layered `LeisDoElemento` returns the zone as an int, which clashes with a void hook. I'll rename it `ZonaComLeis`, update `FluenciaDoElemento`, and have the override forward to it. Tests should pin down that layered results are unchanged across a stage change, including several stages ending in one step, and that plain results are unchanged.